The reference tool that the benchmark uses as a yardstick has no way to apply a water level. Once rodalume itself is run with a water level, the benchmark cannot produce a matching reference output to compare against byte for byte. The reference tool should accept an optional water level in decibels on its command line, pass it through to the reciprocal computation, and behave exactly as it does today when the option is absent.

Right now rodalume_reference reads IN and OUT as positional arguments with an optional norm, reads the spectrum, and calls reciprocal_spectrum in place with only the data pointers, size and norm. The usage text mentions no water level. I plan to accept a leading option of the form --water-level=DB. I check argv[1] for that prefix with strncmp, parse the rest with strtod into a std::optional<double>, then shift argv and decrement argc. That way the existing positional handling (argc < 3, argv[3] for norm) works unchanged. I use an optional rather than a sentinel value such as zero or negative infinity so that an absent option keeps today's output exactly. Only the first argument is checked, so the option has to come before IN. I don't parse it anywhere else, which keeps the tool minimal, as it should be for a yardstick.

This depends on reciprocal_spectrum accepting a fifth std::optional<double> parameter. That probably changes in reciprocal.h together with this, and I still need to check the scalar kernel there. A malformed number after the equals sign becomes 0 because strtod returns 0 when it finds nothing to parse, and I accept that for a benchmark tool. The usage message gets the new option. A test should show that output without the option is unchanged, and that with a given water level it matches rodalume run with the same level.